The SDK manager can already create and destroy textures, videos, image converters and the other object kinds it owns, but it has no way to make meshes, shapes, links, materials or deformers. As a result, code that builds geometry, materials or skinning has nothing to call, and no object of those kinds is tracked or freed with the rest. Users should be able to create, look up and destroy these objects through the manager, with the same naming rules and "Object not found" behaviour as other kinds, so that geometry and skinning scenes can be built and torn down cleanly.

Today the manager declares creators and protected Allocate hooks for the kinds it knows, such as CreateKQoxVideo with AllocateKQoxVideo and CreateKQoxImageConverter with AllocateKQoxImageConverter. Its destroyers remove an object from its list, delete it, and return false with "Object not found" for an object the manager does not hold. Geometry, materials and skinning have no entry points yet. I follow the same pattern. Each new kind gets a public Create, a virtual Allocate so subclasses can supply their own types, and a virtual Destroy where one is needed. The definitions go in a separate source file, kqoxsdkmanager_geometry.cpp, so the main file does not keep growing.

A mesh is a node attribute, so I put it in that list and destroy it through DestroyKQoxNodeAttribute instead of adding a mesh destroyer. Shapes and links get their own lists. Materials are named "Material::" plus the given name, and the material strategy renames them when one is set. FindKQoxMaterial looks up the pIndex-th match on that prefixed name, since names can repeat. A deformer of type "cluster", in any case, gets "SubDeformer::" and every other type gets "Deformer::". Materials and deformers run their Destruct hook before deletion. Destroying a deformer does not detach it from its entity, so I note on SetEntity that the caller takes it out first. Links need RemoveControlPointIndicesFrom for trimming weight pairs. GetKQoxShape and GetKQoxDeformer read straight from the lists. What happens on an out-of-range index depends on the list's Get and still needs a look.

Tests should check the exact prefixes, including "Cluster" and "CLUSTER" giving "SubDeformer::". They should check that FindKQoxMaterial returns the right duplicate by index and respects the strategy rename. Destroying an unknown link, shape, material or deformer should give false, and a created mesh should appear among the node attributes.